Once a conversation's transcript outgrows the memory budget, it still keeps about a full budget of recent bytes in memory for as long as the conversation lasts. Every later byte is also copied twice: once into a memory block and again to the spill file. With many large connections, that is a budget's worth of memory per connection held for nothing. A spilled transcript should behave like a plain stream saved to a file: hold nothing in memory, copy each byte once, and rely on the page cache for recent reads. Bytes must still never be lost when the disk fails.

Today `append` always copies the chunk into blocks under `stateMutex`. If `committedSize` then exceeds `memoryBudget`, `storeBlocks` writes each full block at its block-aligned offset and drops the oldest written blocks until no more than the budget remains. `memoryStart()` is derived from `firstMemoryBlock * blockSize`, so memory always begins on a block boundary. A spilled transcript therefore holds up to the budget indefinitely, and every byte passes through a memcpy before the pwrite. The old comment argues for writing blocks while they are still in cache, but that only reduces the cost of the second copy. It does not avoid it, and it does not free the memory.

My plan is a one-way switch. When an append would push `committedSize + size` past the budget, I set `spilling`. From then on, `append` first calls `storeMemory` to flush everything still waiting in blocks to the file, oldest first, freeing each block once `fileEnd` reaches its end. Only if that empties memory does the chunk go straight to the file at `committedSize`. I would not let a new chunk reach the file while older bytes still sit in memory. Readers treat `fileEnd` as the single boundary: below it they read the file, above it they read blocks. The file must therefore stay contiguous from 0 to `fileEnd`, so writing out of order is not an option. Once set, the flag stays on; there is no reason to move back into memory.

Failure handling is the delicate part. `SpillFile::write` has to report how much went in before an error, so it returns a written count along with the errno, and `fileEnd` advances by exactly that. In `storeDirectly` a partial write sets `memoryStart = fileEnd`, and `copyIn` puts the rest into a fresh first block at `committedSize + stored`. This works only because blocks are empty at that moment. So `memoryStart` becomes a plain byte offset that need not fall on a block boundary, and block indices are computed relative to it, both in `copyIn` and in `read`. Inside `storeMemory` a partial write can stop mid-block. The next retry resumes at `fileEnd`, and a block is popped only when `fileEnd` equals its end, which for the last block may be `committedSize` rather than a full block. After `failed` is set, `storageWorks` is false and new chunks go to memory until `retryStorage`, which now calls `storeMemory`.

`ensureBlockRoom` needs care. The small first block from `firstBlockCapacity` should apply only at the very start of the transcript (`memoryStart == 0`). When a new block is created, `lastBlockCapacity` may be stale from a freed block, so in that case I pass 0. `spareBlock` no longer earns its place, since blocks are rarely recycled now, so I drop it.

Concurrency still holds. `storeMemory` and `storeDirectly` run under `appendMutex`. Blocks are freed only there, so bytes being written do not move while a reader copies them under `stateMutex`. A directly written chunk is invisible until `committedSize` advances. The header has to gain `spilling`, `fileEnd` and a `memoryStart` member. It probably also has to lose `firstMemoryBlock`, `writtenBlocks` and `spareBlock`, and its comments need rewording. Other callers of `SpillFile::write` still need checking against the new return type.

Tests should cover these cases. A transcript under budget keeps everything in memory. The chunk that crosses the budget leaves `bytesInMemory()` at 0, and every offset reads back identically. A failing or short write leaves the unwritten tail in memory, sets `storageFailed()`, sends later appends to memory, and reads stay correct across the `fileEnd` boundary. `retryStorage` then drains memory to 0.